On Windows, when Velmora is run from a command prompt in its windowless command-line mode, nothing it prints shows up. Its reports and error messages are lost unless output is redirected to a file. Users running it from a console on Windows need to see that output in the console they started it from, just as on other platforms.

Today runWithoutWindow goes straight to building a QCoreApplication, parsing the arguments and printing through print(), which writes to a FILE* stream and flushes. On Windows the program is built as a GUI program. A GUI program started from a console gets no console of its own, so stdout and stderr lead nowhere and the text vanishes. Redirection still works because the handles are then real files or pipes. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the streams on "CONOUT$". I prefer this to switching the whole program to a console subsystem, because that would pop up a console window whenever the GUI is launched normally. It also keeps the change local and limited to the windowless path.

The edge cases are redirection, checked per stream. If GetFileType reports a real type for a handle, that stream is left alone so a redirect to a file keeps working. If both streams are redirected, I skip attaching entirely. If there is no parent console, for example when launched from Explorer, AttachConsole fails and I return quietly. The call must happen before anything prints, so it goes at the very top of runWithoutWindow. A test should check a report printed to the console, output redirected to a file, and mixed cases where only one stream is redirected.